The XLS export has three problems. A failed save does not reliably say why. If the disk fills or the folder cannot be written, the message should name the file and give the system's own cause. The error must not go missing in a final flush, and no half-written file may be left behind. Long strings with characters outside the basic plane, such as CJK extension B, can come out broken where the shared-string table spills into a continuation record. Number detection also strips tabs, line feeds and wide spaces, and it refuses very long digit strings. Only plain spaces should be ignored, and length should not matter.

Today `Save` opens the `QSaveFile` buffered and checks for errors only at open and at `commit`. A write that the system refuses part way can sit in Qt's buffer until the last flush. There its cause may be lost or reported late. The messages also add "(错误码 %3)" with Qt's own error enum. That number means little to a user and is not the system's cause. I want each write to reach the system directly, so the refusal surfaces where it happens and `errorString()` carries the system's text. Opening with `QIODevice::Unbuffered` does that. The cost is small, because our record stream gathers large pieces itself. I still need to check that `writeRecords` and the record stream throw on a short or refused write and pass the file's `errorString()` along. Otherwise unbuffered writing only moves the silence elsewhere. Both messages lose the numeric suffix and keep the path plus the system's text.

In `writeSst`, a string that does not fit goes on in a CONTINUE record. The amount taken is simply `(kRoom - used) / 2` code units, capped at what is left. That can end a record between the high and low halves of a surrogate pair. A reader that decodes each record's piece on its own then sees a lone high surrogate. The fix is to step `take` back by one when the last unit taken is a high surrogate and more text follows. I keep `take > 0` in the condition so the index stays valid. If `take` becomes zero, the current record ends empty of this string's characters and the pair moves whole into the next one. I should confirm that the loop handles a zero `take` without emitting a bad empty piece or looping forever. The rule that a string header is never split stays as it is.

`looksLikeNumber` uses `QStringView::trimmed`. That strips every kind of whitespace, so a cell of "12\t" or one ending in a wide space is written as the number 12. The user typed something else, and it should remain text. I am replacing it with a helper that removes only the ordinary space at both ends.

The same function refuses anything longer than 400 characters because it copies into a fixed `buf[401]`. That cap is arbitrary. A long run of digits is still a number if it fits a finite double, and `from_chars` already rejects values that do not. So I drop the cap and the buffer. The slow path converts the view into a `QVarLengthArray<char, 64>`, which stays on the stack for ordinary lengths. That is safe because the scan has already accepted only ASCII digits, stops and a leading minus. `fraction` becomes `qsizetype`, since an unbounded text could overflow an `int` count. The sign check reads `text[0]` rather than the old buffer. The fast path for up to 15 significant digits and a fraction of at most 22 digits is unchanged.

The IMDATA comment now says environment 1 rather than naming the platform. That is documentation only.

Tests should pin down several things. Strings of surrogate pairs, sized to straddle one or more record boundaries, must read back identical. A save into a folder the user cannot write must fail with a message holding the path and `strerror`'s text. That needs the super-user's permission override dropped on Linux, or root would simply succeed. A save cut off by a file-size limit must report the EFBIG cause and leave no file at the path. For numbers, a padded value like " 42 " should stay numeric, while "42\t" should stay text. A digit string over 400 characters that still fits a double should come out as a number.